Two test fixtures each carry their own helper that sends a page the list's NM_CLICK notification for a row: the fund-page tests with one, the wealth-page tests with another. They do the same thing under different names. The fund-page copy hard-codes the grid's control ID, so it only fits one grid. I want a single shared way for page tests to simulate a row click, or a click outside every row, that works for any list control by using that control's own ID. New page tests should not need to write this again.

Today the fund-page fixture has a static NotifyClick(page, grid, row). It fills an NMITEMACTIVATE with hwndFrom set to the grid's handle, idFrom set to IDC_JJ_GRID, code NM_CLICK and iItem set to the row. It then sends WM_NOTIFY to the page, with IDC_JJ_GRID also as the wParam. The wealth-page fixture has ClickRow, which does the same for a CGuiGridCtrl but takes the ID from grid.GetDlgCtrlID(). So we have two copies, and only one of them asks the control for its ID. NotifyClick only works while every grid it is used with is IDC_JJ_GRID. That is true for the fund pages today, but it is an assumption waiting to break.

The shared test helper header already holds Click, Text and Pump in the shellwin namespace. That is the natural home, so I'll add shellwin::NotifyRowClick(CWnd* page, CListCtrl& list, int row) there. It follows ClickRow's approach: the ID comes from list.GetDlgCtrlID() and is used both as idFrom and as the WM_NOTIFY wParam. The header then needs to include CListCtrl.h. I'm taking CListCtrl& because the fund pages' Grid() returns one. The wealth tests pass page->Grid() of type CGuiGridCtrl. I expect that derives from CListCtrl, and ClickRow's use of GetDlgCtrlID and GetSafeHwnd suggests it does, but I should confirm the reference binds before I delete ClickRow. Keeping IDC_JJ_GRID in the fund helper would have been simpler, but it would tie the shared helper to one page's resource ID. Reading the ID from the control avoids that.

The -1 case matters. The ClickingARowLoadsItAndClickingOutsideClearsTheForm test uses iItem = -1 to mean a click outside every row. It expects the fund code text to be empty, ChosenProduct() to be null and the hot item to be -1. The new helper passes row through unchanged, so -1 still reaches the page as it did before. The comment on the helper should state that convention. It should also note the ordering the wealth comment described: the notification is what the parent gets after the press that selected the row. The wealth test pairs SelectRow with the notification to model a click that must not look the row up twice.

The call sites change mechanically. In the fund tests that covers the clicking test and the redeem retry. In the redeem retry a refused limits read leaves LimitsLoaded() false, and a second click after ResetKnobs reads the limits again and shows "50.00". It also covers the plan-change test, where clicking the row whose plan is "撤消" disables IDC_JJ_QUERY and hides its picture, and clicking the active row restores both. In the wealth tests it covers the same-row retry after a failed product lookup. I then delete both local helpers so only one version remains.

These tests need no new assertions. Their expectations stay the same, and they are what pins the helper down. If the ID or the notification code were wrong, the page's handler would not fire. The fund code would not load and the button state would not change, so those expectations would fail. For the fund pages, GetDlgCtrlID() should return IDC_JJ_GRID. If it ever doesn't, the tests will now follow the real control instead of a constant.

I should also search for any other fixtures that build NM_CLICK by hand and move them onto the shared helper. I won't assume there are none.